A report page can be freed while it is still running. UpdateStatus may let the message loop run, and an OnDataFinish handler may free the form that holds the page. When that happens, the page's later code touches freed memory. The run should stop cleanly when its page goes away mid-run, and the form should be gone by the end of the run.

In TVrnPage::StartReport, UpdateStatus(ssGenerating) is called twice, once right after FLastPagePos is set and once inside the first-page block. The status display can pump messages, so a posted release of the form, and with it the page, can be handled there. After either call the code keeps reading members such as FDataIsFinished and FAbortPrinting. UnInitReport has the same problem. The first step is DataFinish(), which fires OnDataFinish, and a handler there may free the form. The code then walks FVarList and resets FPageList on a dead object.

I will take a TComponentRef<TVrnPage> to this before each risky call and return as soon as it reads empty. In UnInitReport, step() gathers any exception into failure, so that exception must still be rethrown before the early return and must not be lost. Releases that land deep inside page printing, such as at a page break, probably depend on the separate release-hold mechanism in the form code to defer the CM_RELEASE. The tests cover a status at a page break, a sub-data step and OnDataFinish. Each checks that the run throws nothing and that the form is gone afterwards.